When a problem with a goal is being followed, the coach's figures and hints can stall. Working out whether a position can still finish with a single peg, both for the position and for each jump that keeps that finish, runs as one search that nothing can stop. In problems, positions drift far from the standard game, and ruling a one-peg finish out can take a long time. A newer position then has to wait for a stale answer. That check should give up as soon as the caller no longer wants it, like the goal check already does, and should stay within the coach's memory cap.

Today `Coach` answers the one-peg question through `fewestPegs(p) == 1`. `reachesGoal` uses it when the followed goal is "anywhere". `figures` uses it for `onePeg` and `bestFinish` whenever the centre is not reachable, and again for every jump when counting `jumpsKeepingOne`. `figures` already takes a `stillWanted` callback and checks it between jumps, but the `fewestPegs` call itself has no way to stop. For a named-hole goal the code already uses a `GoalSolver` through `goalSolver_`, and that solver's `canReach` accepts `stillWanted` and returns an optional that is empty when it gives up. The one-peg question lacks that.

The cause is that the one-peg check sits outside any search that can be cut short. In the standard game that is probably fine. But while a goal is followed the positions are unusual, and a single negative answer can take long, so one jump's check can hold the whole `figures` call well after the caller has moved on.

I'll keep a second `GoalSolver`, `anywhere_`, built on `Goal::anywhere()` whenever a goal is followed, and route the question through a new private helper, `endsWithOnePeg`. It uses `anywhere_->canReach(p, stillWanted)` when that solver exists and otherwise falls back to `fewestPegs(p) == 1`, so the no-goal case behaves as before. I could reuse `goalSolver_` for an anywhere goal, but it is only built for a named hole, and `figures` needs the one-peg answer even while a named-hole goal is followed. So a separate solver is cleaner than overloading one with two meanings. `followGoal` resets `anywhere_` next to `goalSolver_` and rebuilds it only when `goal_` is set.

In `figures`, an empty answer from `endsWithOnePeg` must return `f` at once, without filling `onePeg` or `bestFinish`, the same way the jump loop already bails when `stillWanted` fails. When a one-peg finish is ruled out, I still need the real count for `bestFinish`, so `fewestPegs(p)` stays on that branch. In the jump loop each jump's check goes through the helper, and an empty result also returns early. `reachesGoal`'s anywhere branch calls the helper as well. In `hint`, when `goalSolver_` is absent I can use `anywhere_`'s `keepingJump` to pick a move, and keep the plain scan over `jumps` as the fallback. `hint` passes an empty `stillWanted`, and I need to confirm that `canReach` treats an empty function as "always wanted".

Memory needs the same care as the other solvers. `memoryBytes` must add `anywhere_`'s size, and `capMemory` must rebuild it when it grows past `cap_`, just as it does for `goalSolver_`. The header needs the helper's declaration and the new member, with a comment saying what it is for.

Tests should cover several things. With a goal followed, a `stillWanted` that turns false during the one-peg check makes `figures` return early without a one-peg verdict. With no goal followed, results are unchanged. `followGoal(std::nullopt)` drops the extra solver, and `memoryBytes` counts it. `hint` under an anywhere goal suggests a jump that really keeps a one-peg finish. `jumpsKeepingOne` should match what `fewestPegs` would give on the same positions.